When I edit a plug-in or its files while the host is running on the terminal, nothing notices. I have to quit and start again to see the new version, which makes iterating slow. I want the host to pick up changes to the files it is using, whether an editor saves by rewriting in place or by writing a new file and renaming it over the old one, and to reopen on the new version. It should also let a waiting terminal wake on a change as well as on a key. On POSIX this should just work. On Windows it may be unavailable, but it must fail cleanly.

The POSIX side of the platform layer covers modules, the per-thread Windows-style last error, debug output, and text and memory files. It has no way to learn that a file changed, and no way to wait on more than one descriptor. The terminal key reader calls get_wch and blocks there until a key arrives. A live reload needs two things it lacks: a source of change events, and a wait that wakes on either the keyboard or that source.

I'll use inotify on directories, not on single files. An editor that saves by writing a temporary and renaming it over the target replaces the inode, so a watch on the file itself would go dead after the first save. Watching the directory with IN_CLOSE_WRITE, IN_MODIFY, IN_ATTRIB, IN_CREATE, IN_DELETE and both move events sees every kind of save. The caller filters by name. IN_DELETE_SELF and IN_MOVE_SELF cover the directory itself going away, and IN_ONLYDIR rejects a path that is not a directory. I open the descriptor with IN_NONBLOCK and IN_CLOEXEC, so a read never blocks the UI and a spawned child does not inherit it.

The watch holds a buffer aligned for struct inotify_event, with room for 64 maximal events. One read usually drains a whole burst, and plWatchRead hands the events out one at a time by advancing the next offset. EAGAIN or EINTR means nothing is pending and returns 0. A read that returns zero bytes is odd, so I treat it as PL_ERROR_INVALID_DATA. Some events carry no single name: overflow, the directory's own delete or move, IN_IGNORED, an unmount, or any event with len 0. For those I return an empty name, meaning "anything may have changed", and the caller reloads everything. Names can carry padding NULs, so I take strnlen over event->len and then cut the name to fit room. Bad arguments set PL_ERROR_INVALID_PARAMETER, like the rest of the layer.

plWaitReadable is a thin wrapper over poll that returns a bit mask, so the count is capped at 31. If poll is interrupted by a signal it returns -1 with the error set. That is deliberate: a resize signal must end the wait so the key reader loops back and sees KEY_RESIZE. I test readiness as POLLIN, POLLHUP or POLLERR, so a hung-up descriptor does not leave the caller sleeping forever. poll ignores a negative fd and leaves its revents at zero. I also check fd >= 0 explicitly, so a skipped slot never sets its bit.

Other pieces have to change with this. The header gets PL_ERROR_NOT_SUPPORTED and the declarations. The Win32 file gets stubs that fail with that error and clear the name buffer. The terminal reader gets a variant that first drains whatever ncurses already holds with timeout(0), then waits on stdin and the watch descriptor. It returns TK_NONE when only the watch fired. The session layer grows a watch hook, TK_RELOAD and a status line. The scripted "Reload" key waits up to SESSION_RELOAD_WAIT_MS. Settling a burst of events probably belongs in the host-side wrapper, not here.

Tests should pin down several cases against a temporary directory:
- Writing a file in place yields its name.
- A write-then-rename save yields the target name.
- A read with nothing pending returns 0 without blocking.
- Removing the watched directory yields an empty name.
- A name longer than room comes back cut and terminated.
- plWaitReadable sets only the bit of the ready descriptor, skips negative fds, returns 0 on timeout, and rejects a count of 32.